This numerical routines file does not match the project's formatting conventions. Namespace-closing comments use two spaces before the slashes. Some statements are wrapped more narrowly than the configured column limit allows. The `cof` table in `gammln` is laid out in uneven columns. The file should be reformatted to the standard style so that formatter checks pass and later diffs only show real changes.

The file closes its anonymous namespaces with two spaces before the `// namespace` comment. The project's formatter probably wants a single space there. Two statements are wrapped differently from what a wider column limit gives. The `cof` array in `gammln` is split over three lines of two values each. The `errt` computation in `dfridr` breaks its `std::fmax` call across two lines at the argument boundary. A formatter with a wider limit packs `cof` into two rows of three aligned values. For `errt`, it breaks after the equals sign and keeps the whole `std::fmax` call on one continuation line. I'm bringing the file in line with that output rather than hand-tuning each spot, so future formatter runs leave it alone.

This is whitespace and layout only. The six coefficient values stay in the same order with identical literals. The `errt` expression keeps the same operands. `rotate`, `jacobi`, `gammp`, and the `ITMAX`, `EPS` and `FPMIN` constants keep their behaviour. The one thing to verify is that no literal in `cof` is altered or reordered during reflow, since `gammln` depends on them exactly. Other source files probably need the same pass, done with the same formatter configuration. No new test is needed. The existing numerical tests should still pass unchanged, and a formatter check run over the file should report no differences.